Several benchmark sources each carry their own private copy of the helper that turns a local path into its Windows-style name. Each also repeats the same MIF save-and-report-failure logic, with only the note's prefix differing ("hostile", "map", "end-to-end"). The copies can drift apart, and every file pulls in the MIF and platform headers only for this. The bench code should share one implementation of path naming and document saving. Behaviour must stay as it is: same notes on failure, same fallback when conversion fails.

Each of these bench files defines `WindowsName` in an anonymous namespace. It sizes a buffer at twice the path length plus 16, calls `PlatformLocalNameToWindows`, and returns the local path unchanged when that call reports a negative result. The save paths repeat `MifSaveDoc(doc, local, WindowsName(local), &error)`, and on failure they push "<prefix>: could not write <path>: <error>" into `run.notes`. In the hostile-files writer, `WriteSmallBook` open-codes this twice. For the book it discards the error entirely, so a failed book write leaves no note, while chapter failures do.

I'll move both pieces into one shared bench helper header, exposing `BenchWindowsName` and `BenchSaveDoc(run, prefix, doc, local)`. The callers then keep only their prefix. The alternative of keeping per-file `Save` wrappers is fine where they already exist (the map and end-to-end files), so I'll just make them forward. In the hostile file I'll call the shared function directly. That also means the book save now records a note on failure, which I think is a small improvement rather than a regression. The MIF and platform includes can go from these files, since the shared header owns them now.

The shared implementation has to keep the exact buffer sizing and the fallback of returning the local path, plus the exact note format. A test should pin down that a failed write appends a note with the given prefix and path and returns false, and that the name conversion round-trips on ordinary paths. While tidying, the unused `ResidentKiB` in the non-Windows branch of the child runner can be dropped too.